The two routines that read and write the version section of an ELF file each carry their own copy of the header check for a 64-bit little-endian ELF. That check covers the minimum size, the magic bytes, the class byte and the data-encoding byte. The copies are verbose, with the magic split awkwardly across string literals, and they could drift apart if one is edited and the other is not. I want the reader and the writer to accept exactly the same files through a single check that is easy to read. Their behaviour on valid and invalid input should not change.

Right now `ReadVersionSection` and `WriteVersionSection` each open with the same compound condition. The file must be at least 64 bytes and start with 0x7F followed by "ELF", `file[4]` must be 2 (64-bit class) and `file[5]` must be 1 (little-endian). The magic is compared with `std::memcmp` against a string literal split into "\x7F" and "ELF". The split is there only so the hex escape does not swallow the letters that follow it, and it makes the line hard to read. On failure the reader returns false and the writer calls `Refuse` with "not a 64-bit little-endian ELF file". The logic is identical in both places, so it should exist once.

I'll add a small free function next to `Read16` and `ReadLE` that takes the byte vector and returns whether it is a 64-bit little-endian ELF. The magic will be a `static constexpr` array of four bytes, which avoids the escape problem entirely. Each caller then becomes a single negated call. The reader still returns false and the writer still passes the same message to `Refuse`. I'm keeping the failure handling at the call sites instead of moving it into the helper, because the reader reports a plain bool while the writer produces an error string. Parameterising the helper to cover both would add noise for no gain. The order of the checks matters: the size test must run first so that `memcmp` and the `file[4]`/`file[5]` reads never go past a short buffer. The `&&` chain keeps that short-circuit, just as the old `||` chain did.

Nothing else should need to change, though it is worth a quick look for any other copy of this check elsewhere in the project. A test should pin down that both functions still reject files shorter than 64 bytes. It should also cover a wrong magic, a 32-bit class byte and a big-endian data byte, with the writer still producing the exact same error text, and it should confirm that a valid ELF64 little-endian file still gets past the header check.